When the database connection is lost and attached again, two things go wrong. First, a lock that the program holds for its whole run goes away with the old attachment and is not taken again, so the rest of the run carries on without it. Second, a fetch cut short by the lost connection looks the same as reaching the end of the rows, so callers treat a partial result as complete. Both cases must be told apart and the lost state put back.

Today CTovDb::Reattach notes the lost attachment on each open table and makes the tables forget their handles, then returns. Anything else the old attachment carried is simply gone, such as a lock held for the whole run. The fix needs to be reachable from code outside this class. So I want a list of hooks, added by static objects in other files, that Reattach calls under gDbLock on the thread that reattached. The mutex and the vector are built on first use so that static initialisation order does not matter. Reattach copies the list before calling the hooks. Any statement a hook runs would overwrite lastSql_ and lastSqlSet_, so I save and restore both around the calls. That keeps the caller's retry question naming the statement that actually failed.

Fetch returns false both at the end of the rows and when the Protected call fails, and it returns Interrupted(kLostReadText) in that second case. I am adding an optional failed output parameter with a default so that existing callers keep compiling. The result of the fetch goes into a local variable, so the return value reflects this call rather than lastFetch_, which something else could change in between. The table will record readFailed_. Tests should check that a fetch cut by a lost connection sets failed while IsEof stays true, that a normal end leaves failed false, and that the hooks run once per reattach with the last SQL text unchanged.